Pressing "検索" does nothing useful today. The startup-error guard runs, and after it the search itself is missing. The button should check the chosen skills and refuse with a message when the request cannot run. Otherwise it should start a search that reports progress and lists its hits. The condition checkboxes should also enable and disable the dependent controls as the user clicks them.

Right now MainWindow::SearchButtonClick only refuses when StartupError is set, and then stops at a placeholder comment. createSearchWorker is declared with nothing behind it, and the window holds no search state at all. I want the window to own that state. That means a FixEquip (zero until the fixed-equipment dialog exists), the PossessionLists, and a SearchController that does the start/stop/pause, progress and hit-list work against TabSheet1. The controller takes references to TabSheet1, catalogue_ and possessions_, so it is built in buildLayout after the pages exist. I could have given it copies, but the window is the one place where the collections are edited. Because the worker thread must never read them live, searchSnapshot copies the owned PossIndex values per part, plus a sized, empty ExceptFlags since the exclusion dialog isn't there yet.

The destructor can no longer be defaulted. It has to call finishWorker first so that a search still running, or waiting for a step, cannot outlive the window. connectConditionEnabling ties the decorations, all-pieces and per-part fixed checkboxes to applyConditionEnabling. Tests should pin three things. A refused request shows the message and starts nothing. The snapshot reflects the possessions at the moment the search starts. Closing the window mid-search returns without hanging.